EXPORT refuses a picture file name ending in .wmf. It prints that this version cannot write that format and writes nothing. It already writes .bmp and .eps pictures of the selected objects, as ZOOM left them, on white. Users, including the batch sheet export, need Windows Metafile output too, so it should produce a valid .wmf of the same 1600 x 1200 picture, with its strokes and text drawn.

Today CRenderCairoTarget owns the page geometry. Its constructor takes width, height and unitsPerMm. SetWindow fits the view window into the page, centred, and keeps a scale and offsets. ToDevice maps drawing points with them. That suits cairo, but a metafile writer is not a cairo surface, and it needs the same window-to-page mapping. Copying the fitting and centring math into a second target would let the two drift apart. Instead I will move the page size, units per mm, window fit and point mapping into a shared page object. Both sinks then take it by reference, and CRenderEngine::Draw builds it and sets the window before it walks. The walker call moves into a common Walk taking any CRenderSink, so the WMF path reuses it. Because the target keeps a reference, the page must outlive it, which holds while both are locals in the same function.

Text is the awkward part. WMF text would have to match our fonts, so I will reuse cairo's glyph outlines. Text's path building becomes a static that takes a cr and the page, and returns false for a run too small to see or of a hostile size, so the metafile writer can also get outlines from it. PictureKind must map .WMF to a new kind, since nothing is refused now, so it returns void. WMF uses the 1600 x 1200 pixel size and only EPS uses points. The test should check the placeable header key and checksum, the (1600, 1200, 96) bounds, the size in words against the file length, the largest record, the terminating record, and that a red stroke survives a wmf2svg round trip.